Two problems with reading NC programs. First, a program whose lines end in a carriage return alone, with no line feed anywhere, reads as a single huge line, so almost nothing of it gets through. Such files should split into their lines like DOS and Unix files do. Second, a program that uses the other arc-centre convention than the one chosen is read silently into wrong arcs. A read should report how well its arcs fit absolute and incremental centres. Callers can then warn the user, or ask, and read the file again the other way with the database and tool table put back first.

Today the splitter only ever looks for '\n'. The sniff over the first 256 bytes sets `dos`, which means a carriage return right before the line feed is part of the line end. A file that ends its lines in '\r' alone never matches, so `feed` carries everything forward as one line. Only the first `kLineLength` characters of that line are kept, and the program comes out as one broken block. I want the splitter to take its line-end character from outside, so I give `LineSplitter` a `lineEnd` member and use it in the `memchr`.

The decision has to be narrow. If I treated every '\r' as a line end, CRLF files would gain an empty line per line, and a stray CR inside an LF file would split a block. So a file counts as CR-only only when it holds no '\n' anywhere and at least one '\r'. The scan of `file.data()` may not cover the whole file, so I also require `!file.restHolds('\n')`. I still need to check what `restHolds` looks at when the file is read in parts. For a CR-only file `dos` must be forced off. The sniff will have seen a '\r' and set it, and with `dos` on the splitter would swallow the CR of an empty line that comes right before the line end. Empty files keep the current behaviour: they hold no '\r', so they are not CR-only.

For the centres, the block reader does the counting of arcs that fit each reading. This file only copies `reader.centres()` into the new `centres` field of the result. On top of that I add the judgement. `centresLookSwapped` needs at least 3 tested arcs, fewer than half fitting the chosen type (`chosen * 2 < tested`), and at least 90 % fitting the other (`other * 10 >= tested * 9`). Integer arithmetic keeps the bounds exact. `centreFinding` builds the one sentence for command-line warnings and information. `centreQuestion` appends the "Read it again with … center points?" question, probably for an interactive prompt.

Reading the file again needs a clean undo. The block reader already kept the last record before the read and the tool table, so it could undo a canceled read. I lift that into `NcReadCheckpoint` with `ncReadCheckpoint` and `rollBackNcRead`, so callers can take a checkpoint before `readNcProgram` and roll back after a finished read. Rolling back frees everything when the database was empty. Otherwise it cuts the list after `lastBefore` and releases each record that follows. Then it restores the tool table and the status block. The reader builds its own checkpoint in its constructor and reads the append point and count from the records, so a second read after a rollback should continue the sequence numbers correctly.

Other places change too. The options gain lower-case handling, and the command-line input path chooses between rereading and warning. The reader's constructor drops `m_lastBefore` in favour of the checkpoint, and its cancel path has to use `rollBackNcRead`, which still needs a look.

Tests should cover several cases. A CR-only file with several lines gives several blocks, and one with blank lines gives the same blocks. CRLF and LF files give the same counts as today. An LF that sits beyond the first buffer keeps the file out of CR-only mode. For the swap check: 2 arcs never count, exactly half fitting the chosen type does not count, and the 90 % bound is inclusive. The finding text should read "N of M arcs in "FILE" do not fit …". Rollback should restore an empty database, an appended one, the tools and the status.